The locomotion tests have grown repetitive. The file builds its own "flat floor" world even though other test files probably need the same kind of world, so that setup should live with the other shared test helpers. Some tests also repeat the same simulation call line after line, split a single position check into an if/else, and keep data rows that add no coverage beyond their neighbours. I want the file shorter and easier to read, with every scenario that matters still checked exactly as before, so that future locomotion tests are cheap to write and review.

Right now the file's anonymous namespace holds kFeet, the feet row for a member standing on a floor whose top row is 300, and a local flatWorld() helper. That helper takes emptyWorld(), fills ground from row kFeet + 1 across the full world width down to the bottom, and returns the core. Six tests start from it: landingSurvivesUpTo105, wallRowsDecideLiftTurnOrClimb, climberClimbsAndHopsOverTheTop, both blocker tests, and exitReachSavesInAnyState. Since emptyWorld and fillGround already come from shared test helpers, a floor-at-row world belongs next to them.

My plan is to use a shared helper, floorWorld(int top), and call floorWorld(kFeet + 1) wherever flatWorld() is used now. I give it the top row as a parameter rather than hard-coding 300, because other test files likely want a floor at a different height, and passing kFeet + 1 keeps the link between feet row and floor visible at each call site. I still need to check that floorWorld fills the same rectangle flatWorld did: full width, from the given row to worldHeight(). If it did anything else, such as leaving edge columns open, the wall and blocker tests could behave differently. Once every call site is switched, the local helper can go. The anonymous namespace then holds only kFeet. I leave kFeet itself in place.

In floaterSurvivesAFallThatKillsOthers, three identical simulateCrew calls on the floater become a loop over three ticks. The assertions after it stay the same: still Falling, vy equal to 0.62f + 0.12f, and x equal to 102 + 1.35 + 1.35. Those values depend on exactly three ticks, so the loop bound must be 3.

In wallRowsDecideLiftTurnOrClimb, the closing position check branches on lift < 0. It expects the member unmoved at (100, kFeet) in that case, and otherwise at 100 + 2 * direction, lifted by lift. One QCOMPARE with a conditional expression says the same thing. Both branches produce a QPointF, so the ternary has a single type and QCOMPARE gets the same arguments. The one small cost is that a failure message no longer tells me which branch ran, but the data row name already does.

Two data rows go. In blockerTurnsOnlyWalkersAhead, "14 ahead" and "14.9 ahead" both expect a turn. The edge that matters is the one between 14.9, which turns, and 15.0, which does not, and 14.9 already sits right at it. 14.0 probably checks nothing new. In exitReachSavesInAnyState, the "climbing" row at offset (5, 5) is probably redundant with the falling, blocking and digging rows that already show saving in more than one state. I should confirm that no Climbing-specific exit path exists whose only cover is this row. If one does, the row stays.

Afterwards the suite should run with the same names and the same expectations everywhere except for the two dropped rows. Landing deaths still flip at the same fallStartY. The wall-lift, turn and climb outcomes, the climber's rise-and-hop, the blocker's 360-tick release, and exit reach should all give identical results on the shared floor. If any of these shift, the new helper fills a different area from the old one, and I fix the helper, not the expectations.